In a single-line column flex container whose width comes from its items, an item with an aspect ratio and an automatic width, whose main size is also not set, sizes the column too wide. The column should take that item's content width, the way browsers do. The ratio should turn the flexed height into a width only afterwards, so the layout matches browser output.

Today determine_line_cross_sizes takes each item's hypothetical_cross plus its cross margins and keeps the largest as the line's cross size. For a ratio item in a column, hypothetical_cross probably already comes from the ratio applied to a height, and that height is not known while the column's width is being found. Browsers size the column from the items' contributions before their heights, so the ratio item should give its content width instead. I'll add a small helper, cross_contribution. It falls back to hypothetical_cross unless the container is a column, is not multi-line, and the item has a ratio, an auto style width and no main size. In that case it measures the child at max-content height within c.cross_space() and clamps the width with clamp_cross. I leave the hypothetical size itself alone, because the ratio still applies to the item's final cross size after flexing.

Row containers and multi-line columns keep the old path. The related changes in another file, to content_main and transferred_min, address neighbouring ratio cases. A test should pin down that a single-line column with a ratio child and an auto width, with no height set in the style, ends up as wide as the child's content. A second check should show that giving the child a height, or wrapping the container, brings back the ratio-derived width.